The Settings command on the main dialog does not open anything yet. It only re-arms the change timer and composes a new wallpaper with the current settings. Users have no way to edit their settings from the tray.

The Settings command should open the settings sheet modally, reopening on the page it was last closed on. Asking again while it is open should bring it to the front. While it is open, its scan progress should advance as the picture folders are scanned. On closing, the new settings should take effect at once. Shutting the app down should cancel an open sheet along with any of its child windows.

Today `OnSettings` is a placeholder. It sets `state.cycleReady`, restarts `kChangeTimerId` with `ChangePeriodMs` when there are pictures and `isforeimg` is on, then calls `ChangeWallpaper(0)`. `CancelSettingsWindows` only ends the About box and has a comment saying sheet cancellation is still to come. `ChangeWallpaper` passes `nullptr` as the last member of `ComposeServices`. From the code that looks like a progress hook that `::corv::ChangeWallpaper` would call during scanning; I should confirm that in the engine.

I'll move this into a dedicated `ShowSettingsSheet`. It clears `cycleReady` first so the cycle doesn't fire while the user edits. It builds the sheet on the stack with `state.lastSheetPage` and points it at `state.settings`, then runs `DoModal`. While the sheet runs, a member pointer to it is stored, and cleared when the modal loop returns. That pointer serves three callers: a re-entrant Settings request, shutdown cancellation, and the scan hook. Because the sheet is modal and scoped, it needs no heap ownership. The pointer only has to be reset before the sheet object leaves scope. After the sheet closes, I store `ClosedOnPage()` only when it is non-negative, so a cancelled or abnormal end keeps the old page. Then I repeat the old timer-and-compose tail, which was already written as "what closing the sheet does".

Edge cases matter here. A second `OnSettings` can come in while the modal loop is pumping. It must return early and only call `SetForeground` when the window actually exists. It must not run the close-tail twice. That path still clears `cycleReady` first, and the outer call restores it when the sheet closes. The scan hook passed into `ComposeServices` is a lambda calling `ScanStep`, which checks both the pointer and `IsWindow()`. It is safe to call when no sheet is open, which is the usual case. `CancelSettingsWindows` calls `CancelWithChildren` so the mask chooser and slot editor close too. The modal loop can then unwind before the app ends.

Elsewhere, the header needs `ShowSettingsSheet`, `ScanStep` and the `settingsSheet` member, initialised to `nullptr`. `state.lastSheetPage` needs to exist. The sheet class needs `CancelWithChildren`, `StepScanProgress`, `SetForeground` and `ClosedOnPage`. Tests should pin down four things: the last page is restored and is left unchanged when the close page is negative; a repeated request doesn't open a second sheet; the timer is re-armed only with pictures and `isforeimg`; and a scan step with no sheet open is a no-op.